The audio file writer builds its own hidden temporary file beside the target, ".NAME.XXXXXX" in the same folder, so that the finishing rename is atomic. The shared file helpers do the same thing separately when they replace a file atomically. Two hand-rolled versions of the same naming and creation rule can drift apart. The writer should get its temporary file the same way the file helpers do, and should keep its current error message and cleanup behaviour.

Right now AudioFileWriter::Open splits the path with its own FolderOf and BaseOf helpers, which search for the last '/'. It builds ".BASE.XXXXXX" in a char vector and calls mkostemp with O_CLOEXEC, then copies the name into temp_path_. ReplaceFileAtomically in the file helpers builds its pattern with std::filesystem and TemporaryPattern. I am moving that into a shared CreateTemporaryBeside(native_path, temporary). It returns the descriptor, or -1 with errno set, and writes the name into `temporary`. ReplaceFileAtomically and the writer will both call it. Exposing this one function reuses the existing pattern logic, and the writer's string-splitting helpers go away. The fcntl and vector includes become unnecessary, and the writer now includes platform/files.h and <filesystem>.

The writer's error message still names the folder. I will take it from std::filesystem::path(path).parent_path() and fall back to "." when that is empty, as FolderOf did for a bare filename. For a file directly under root, parent_path gives "/", which matches the old special case. The helper fills `temporary` before mkostemp runs, so on failure I clear temp_path_ to leave no stale name behind. errno has to be read before anything can overwrite it, and the path and string calls on that branch probably leave it alone. A test should check three things. Open on a writable folder creates a hidden sibling whose name starts with "." plus the base name. A relative bare filename works. Open on a missing folder fails with "cannot write in" plus the folder and leaves temp_path_ empty.